Messages that quote a user's value escape control characters but print zero-width spaces, byte-order marks and bidirectional marks as they are. A zero-width space left inside a number can then look like a valid "145.5" in the refusal. A right-to-left mark in a channel name can show the rest of the line reversed. These characters should be shown escaped so that every message reads true.

Today escapeControls decodes each code point and writes its bytes as \x escapes only when the code point is at or below LastC1, which covers C0, DEL and C1. Anything above that is copied through as it is. That includes U+200B, U+FEFF, the LRM/RLM marks, the embedding and override range U+202A–U+202E, and the isolates U+2066–U+2069. So "145.\u200B5" renders as "145.5" in the refusal, and an RLI in a name can reorder how the terminal shows the message. I will add a small predicate, invisible, listing exactly those code points, and apply it next to the LastC1 test so they go through the same byte-escaping path.

No-break space stays unescaped. It still shows as a gap, and the importer's field cleaning now strips it at the ends. Tests should pin down a zero-width space inside rx_mhz, which must appear as \xe2\x80\x8b. They should pin down RLM and isolate marks in a name, which must appear escaped. And an inner NBSP must be left literal.